When text from outside is shown on a terminal or in logs, the function that escapes control characters handles C0 and C1 controls but lets Unicode bidirectional and invisible format marks through unchanged. Those marks can reorder or hide what follows, so a name or URL may display differently from its real bytes. Such marks should appear as a visible escape, giving the code point, while ordinary text, including other non-ASCII characters, stays as it is.

Today escape_controls walks the bytes and escapes control characters. C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, are written through put_hex. Everything else is copied unchanged, so U+061C, U+200E..U+200F, U+202A..U+202E and U+2066..U+2069 reach the output raw. I could escape each byte of these sequences with put_hex, as the C1 branch does. But that writes two or three byte escapes for a single character, which is harder to read. So I write the code point instead, as \u{hex} in lowercase without padding, for example \u{202e} or \u{61c}.

A small helper in an anonymous namespace, bidi_format_at, matches the exact UTF-8 forms: D8 9C, then E2 80 with 8E, 8F or AA..AE, then E2 81 with A6..A9. It returns the code point, or 0 if nothing matches. Its byte lambda reads 0 past the end of the text, so a sequence cut short at the end falls through to the plain copy and nothing is read out of range. After a match the index skips 1 extra byte for the two-byte U+061C and 2 for the others, on the assumption that the loop's own increment covers the first byte.

Tests should cover each listed code point and also its close neighbours, which must stay untouched: U+061B, U+200D, U+2010, U+202F, U+2065 and U+206A. They should also cover a truncated E2 80 at the end of the input, a mark in the middle of ordinary text, and C1 escaping, which must not change.